The file chooser still works out who asked it for a file, and where to go back to afterwards, from loose strings. The target is a control name such as "text6", "gem" or "open", and the return window is "form1" or "form3". The editor parses "textN" again every time it decides what to set up or where to send a pick. A typo or a name form nobody expected simply matches nothing, and nothing flags it. I want the chooser's target and return window to be typed values, so that the editor and the overview can no longer be mixed up, and I want the tests to say this outright.

Right now the chooser state holds `chooser_target` and `return_form` as std::string. On the editor side, `target_control` parses the target: it has to be "text" followed by one or two digits, and it rejects a leading zero such as "text06". `editor_chooser_setup(settings, target)` and `dispatch_to_editor` both go through that parser. `FileChooser` compares against the literals "gem", "open", "text3", "text4", "text5", "form1" and "form3". The string carries no record of which window a "textN" belongs to. "text6" could be the overview's field or the editor's field, and only `return_form` tells them apart, and even that is checked separately.

The fix is a small typed target: a Kind (EditorField, overview field, SaveAs, Open, plus a default empty state) and a control number. It comes with the named constructors `ChooserTarget::editor_field(n)` and `overview_field(n)` and has equality. The return window becomes a `WindowId` (Overview, ScenarioEditor). I could keep the strings and just harden `target_control`, but that leaves the editor/overview ambiguity in place and keeps every call site parsing text. A typed value removes the parser completely, so the cases "text06", "Text7" and "text7x" can no longer happen.

The editor functions now act only on an EditorField. `editor_chooser_setup` returns nullopt for any other kind. `dispatch_to_editor` treats any other kind as control 0, so it still falls through to the "F2-E01" bug message. Fields with no chooser, such as 1, 2, 10, 11, 18 and 45, still give nothing or the bug message through `editor_name_kind`. The empty target and an overview field with the same number, for example `overview_field(6)`, have to be rejected too. That is the real point of the change, because string "text6" used to be accepted no matter which window asked. Clearing after a save-as changes from `.clear()` to assigning `{}`.

Other code has to follow. `ChooserSetup` gets `target` and `return_window` in place of `return_form`. In `FileChooser`, `prepare`, `command1_clicked`, `file_double_clicked` and `command2_clicked` compare kinds and window ids instead of literals. The `extra_window` lookup takes a WindowId. The overview code that builds setups and consumes `ChooserPick` probably needs the same conversion, and I still need to check those callers.

For the tests, the editor-chooser tests move to `editor_field(n)`. I drop the malformed-string cases, since they can no longer be written. In their place I pin that `overview_field(6)` and a default target are rejected, and that SCOPED_TRACE reports the control number. The Qt tests check that the overview records `overview_field(n)` with `WindowId::Overview`. They check that the editor path keeps `editor_field(8)` after a cancel, and that a save-as leaves the target equal to a default one.